With a long track list loaded (tens of thousands of dropped files), the first click that opens the track list's drop-down stalls noticeably before the list appears. Opening the drop-down should feel immediate regardless of how many tracks are loaded, since users click it routinely.

In buildTopBar, trackListBox_ is an editable QComboBox whose popup uses the default view. A QListView by default measures every item's size hint to lay out the list, so the first showPopup on a list of, say, 50,000 entries walks and sizes each one before anything is drawn. Every entry here is a single line of text, so they all have the same height and that measuring is wasted work. Telling the list view its items are uniform lets it size one item and reuse that, which is the cheapest fix. Replacing the view or the model, or limiting how many entries are shown, would be heavier and would change behaviour.

I reach the view through qobject_cast on view() and only set the flag when it really is a QListView, so a different view type simply leaves things as they are. That needs the QListView include. The editing and loading behaviour set up around it stays as it is. A benchmark should open the popup once on a window that is shown, for both a short list of 10 and a long one of 50,000, timing only the showPopup and event processing, so that the long case is pinned against future regressions.